When the main window sits partly above or left of its screen, as a window manager may place one that fills a small screen, the rules window opens centred over it with its top and close mark off the screen. It should stay reachable there and still be closable.

SideWindow::CentreOverMain places the side window at the centre of the main window's frameGeometry, with left = (outer width − width) / 2 + outer left and top likewise. It clamps nothing. If the main window's frame starts at a negative y, say −200, and is taller than the side window, the computed top can end up above the screen. That carries the close area, which sits near the top, out of reach. I'll clamp the computed point against the main window's screen availableGeometry, raising x to at least room.left() and y to at least room.top(). I only clamp top and left, because those are the edges that hold the title area and the close mark. Fitting the window fully on the screen would be a larger change. If main_->screen() is null I keep the plain centred position. The header comment for CentreOverMain should say the point stays within the screen at its top and left.

The test moves the form to (0, −200) and clicks the toolbar. It then checks that the window's y equals the screen's available top plus one, which suggests the rules window adds a one-pixel offset after centring. It also checks that the close mark's top-left, mapped to global coordinates, lies inside the available geometry. This needs QScreen in both files.